The timecode decoder's read accessors carry a "get" prefix: getPeaksSeen, getPositionAgeMs, getDepth, getVinylType and others. Other accessors such as atEndOfRecord and the shift register's bitPeaks do not. Callers should read the decoder through plain noun-style names (peaksSeen, positionAgeMs and so on), so the API reads consistently. Every caller, including the deck watch's measurement code, must keep working unchanged in behaviour.

The decoder exposes several relaxed atomic counters and values through get-prefixed accessors. DeckWatch::measure reads getPeaksSeen, getPeaksWithBits and getFramesNotInTable once per update into its decoded history, and reads getPositionAgeMs to decide frameLately. Dropping the prefix runs into a problem: the accessor names then match existing members such as peaksSeen, positionAgeMs, depth and vinylType. So I am giving those members a trailing underscore, which the code already uses for nothing else, rather than inventing different accessor names. getTime and getPositionTime become timeMs and positionTimeMs so the unit is in the name. getCalibration becomes calibration; its member calibrationValue does not clash and can stay as it is.

Inside the decoder, every store and load of the renamed members has to follow: reset, processBlock, insertPeak, countValidBit, readFrame, setVinylType and processShiftRegister. In this file, only the three counter reads and positionAgeMs change. The return types and the relaxed loads stay the same, so nothing observable changes. Tests and any other callers (probably the deck's own speed or depth readers) still need a look and a rename. The build compiling is the main check. Existing tests on peak rates and frameLately should pass untouched.